Every lookup in a token list first runs the catch-up step over the lookup slots, even when they already cover every item, which is the usual case after appends. Lookups on an up-to-date list should skip that work entirely, without changing any results.

Right now CatchUp always computes `used` as `itemCount` capped at `kTokenListCapacity`. It then checks whether the list was emptied, in which case it clears `lookup`, and then enters whatever items the slots do not yet cover. When `lookupCount` already equals `itemCount` there is nothing to enter, but the function still does the checks on every probe. The comment suggests appends normally keep the two counts equal, so a single equality test at the top is the cheapest way out. I prefer this to restructuring the capacity and reset logic. One edge case needs checking: the list is emptied and then refilled to exactly the old count before any lookup. The early return is correct only if append or the reset path keeps `lookupCount` in step, so I still need to look at those paths.

Separately, `TokenTextHash` leaves this file, probably so it can live next to its declaration. Its callers and the declaration still need a look so the symbol stays defined exactly once. A test should cover lookups right after appends, after emptying and refilling, and past capacity, and check that they match the results from before.